Questions asked before deleting or discarding data currently use the ordinary Ja/Nein box. Pressing Enter on it does not answer "Nein", so a hasty keystroke can throw data away. Such questions should have "Nein" as both the default and the escape answer. The test double for dialogs also has to keep up. Tests need to check which button set a message offered, so they can confirm that a delete question really used the safe variant. Any new button set must fall back to the cautious answer when the dialog closes without a clear choice.

The scripted test dialog records each message text in m_texts and nothing else. When no scripted step matches, it picks a fallback answer: No for YesNo, Cancel for OkCancel, and Ok otherwise. In the widget implementation the default branch returns No only for YesNo and Ok for everything else. I am adding a YesNoDefaultNo button set with an askDelete helper. Under either mapping as written, that new set would fall through to Ok, which is the wrong answer for a delete question.

I am turning both mappings around so they list the known non-question sets explicitly. Ok maps to Ok. OkCancel maps to Cancel in the test double and Ok in the widget default. Every other set, meaning YesNo and YesNoDefaultNo plus any future question set, maps to No. I could add one more case next to YesNo instead, but writing it as "anything not Ok-based is a question" keeps the cautious fallback from silently breaking again. In the widget, the new case sets the Yes/No buttons with German labels and makes No both the default and the escape button.

For tests, ScriptedDialogs needs to record the Buttons value of every message next to its text. I will add m_buttons and a buttons() accessor in the header, which needs a QList include. A test can then assert that a delete flow used YesNoDefaultNo and not plain YesNo. It should also pin down that an unexpected YesNoDefaultNo message counts as a failure and falls back to No. The remaining edits in this file are formatting only: the switch cases and the name ternary are rewrapped with no change in behaviour. Callers that delete or discard data still need to be moved to askDelete, and I need to check where those calls are.